The Setup window's Save and Load buttons do nothing today, so a configuration cannot be kept between sessions or shared. Save should ask for a .cfg file (suggesting Kestrix.cfg in the application folder) and write every setting to it. Load should ask for a file and bring every control back exactly as it was saved, including enabled states, section captions and no field left marked as edited. A bad file should show a message and leave the window untouched. After either command succeeds, the window title should name the file.

Setup's constructor takes a SetupPlatform that holds only the services and the serial port. connectReactions wires Default and Send but nothing for Save or Load. SetDefaults writes each control by hand. It sets the range texts with setText and then resets their backgrounds to Normal itself. It enables txtUsrM before writing it, and it calls chkRange_Click, chkBand_Click and chkDxCall_Click after each section. Load needs the same control-by-control write, and a second copy would drift from the first. So I'll move the body into one private applySettings(const DeviceSettings &) and reduce SetDefaults to applySettings(DefaultSettings()).

Inside the shared routine I'll make the writes consistent. The range texts go through writeField, which also clears the edited marking, so the manual background reset is no longer needed. chkBand and cbNumBand are set next to the range switch. txtUsrM is enabled only after its text is written. The explicit section clicks stay. When the loaded switch value equals the current one, setting it raises no reaction, so rows disabled by a smaller count would otherwise stay off. The window title is set last, after every reaction that resets it has run.

The file dialogs become a platform dependency: a FileDialogs reference in SetupPlatform, stored as m_files. That lets tests answer the dialogs with a fake, so the fixture needs a fake added and passed in. cmdSave_Click writes settings() through SaveConfigFile and shows any error. cmdLoad_Click reads the whole file with LoadConfigFile before touching any control, and on failure it shows the error and returns. A cancelled dialog just returns. Both build their dialog request from one helper so the title, folder, default name and filter are the same every time.

Tests should cover these cases. An unusual state survives a save and load round trip: commas, blanks, a grayed checkbox and lists with nothing chosen. Enabled states and captions should match too, no field should be marked edited, and the title should read "Kestrix v6.DX - " plus the file name. Loading with the range switch unchanged but a smaller count should re-enable every row and show "Frequency Ranges - ON". Cancelled dialogs should change nothing, and each dialog should be set up identically on every call.